Records such as IssueDef and ProjectDef hold many members that most documents never set: an issue's on, assignee, milestone and due date, and a project's commands. Every record pays the full size of these members even when they are empty. That adds up in large documents, where memory per record matters. These members should be stored out of line and made only when one of them is set, so that ordinary records get smaller. The one-line value dumps and the skip rules built on the field descriptions must keep behaving exactly as they do today.

Today this helper reaches every described field through a plain member pointer. OneLineValues::value and the per-payload branches for Task, IssueDef, ThreadComment and MetricDef all apply `fd.ptr` to the record with `.*`. The skip rows and commands() name the members directly, for example `i.milestone`, `i.due_date` and `p->commands`. All of this assumes that every described member sits inside the record itself.

Once the rarely set members move into a block held by a `rare` member, that assumption breaks. A rare field's description is a RareFieldDesc. Its `ptr` is a member pointer into the block type B, not into the record, so `v.*(fd.ptr)` no longer compiles for those fields. Each description type now provides `get(rec)` for reading. The plain one dereferences directly. The rare one reads through `rec.*block`, and its comment says an absent block reads as empty. So every generic loop here should read with `fd.get(v)`. That keeps one code path for both kinds of field and leaves the order and choice of values unchanged. The Task branch compares `decltype(fd.get(p))` with Text after remove_cvref, which still strips the const reference that `get` returns. The key-based exclusions for description, body and formula stay as they are.

The other accessors suggest alternatives. `find` returns null when the block is absent, which would put null checks in every loop for no benefit. `make` creates the block, and a read-only dump must never do that. `get` is the only one that fits.

The direct member names change as well. `i.on`, `i.assignee`, `i.milestone` and `i.due_date` become reads through `i.rare->`, and a project's commands is reached through `p->rare->commands`. The edge case that worries me is a record whose block was never made. commands() is called on projects without commands, and the skip rows run on plain issues. Here `->` on an absent block must yield the empty block, not fault. I still need to check that Rare's `->` behaves like its `*` does. Otherwise I have to test `.get()` before reading. The address-taking loop in the Issue skip row takes `&i.rare->on` and similar. Those pointers must point at real storage or at a stable empty block, not at a temporary.

A test should dump an issue with none of the rare members set and one with all of them set, and check the one-line output matches today's. It should check that the "//" and quote/bar skip rules still fire on milestone and due_date, and that commands() returns false for a project with no commands block. It should also check that reading never creates the block, which can be seen by checking after the read that the block pointer is still null.